Reading a whole game file currently happens in one uninterrupted call. When the file is large and the user asks to close the game, the close has to wait until the read finishes. A close request should end the game during the read instead, so closing stays responsive whatever the file size.

ReadWholeGameFile opens the file and checks its size. It then sizes a vector to that size and fills it with a single ReadFileData call, trimming the vector to the byte count that call returns. Nothing checks for a close request until that call returns, so a very large file holds up a close for as long as the read takes. The same single-call pattern appears in other whole-file readers, such as the game file bytes reader and the icon list reader.

The plan is to replace the one call with ReadFileIntoList from data/data_file_reader.h, which I expect reads in steps and checks for a close between them. Writing a separate loop in each caller would duplicate that work, so one shared helper is better. The helper has to keep the current result: it returns as many bytes as were actually read, so a short read still yields a shorter vector, as it does now. The early return when the size check fails stays as it is. A test should confirm that the returned bytes match the file exactly, that a short read is still handled correctly, and that a close request raised mid-read ends the game.